Several test sources have drifted from the project's formatting style, and this reverse-lookup test file is one of them. Its quoted includes are out of alphabetical order, some test-data rows and comparisons run past the column limit, and trailing comments use runs of spaces before the `//` instead of one. The goal is to reformat these files so the formatter reports nothing for them and later diffs show only real edits. Test behaviour must not change: every data row, string literal and assertion has to mean exactly what it means now.

The quoted includes near the top of this test file are out of order. "widgets/MessageBox.h" and "mainwindow/TForm1.h" sit above "core/TextListModel.h", so the block does not sort alphabetically. Further down, the rows in `parseLine_data` are each written on a single long line. So are the two `QCOMPARE` calls that check the `baidumap` and `baidupanorama` URLs in `storesRowsInBothOrders`. Comments in `noResultRow`, `retriesUntilStopped` and `lineDeletedDuringWaitEndsNormally` are aligned with extra spaces before the `//`. None of this affects what the tests do, but it disagrees with the style the formatter enforces. Anyone who runs the formatter on a real edit gets a pile of unrelated churn.

The probable cause is that these tests were written by hand and never passed through the formatter. I plan to run the formatter over the affected test files and accept its output as-is, rather than hand-tune the layout. The other approaches the code suggests are worse. Raising the column limit would loosen the style for every file. Fencing these data tables off from formatting would leave permanent exceptions for the next person to wonder about. Hand-aligning the rows to look nicer would just drift again.

That means accepting a few wrapped forms that look a little awkward. In the `parseLine_data` rows, the trailing `<< "116.31985"` moves to a continuation line aligned under the first `<<`. In the URL comparisons, `base` stays at the end of the first line and the `+` with the adjacent string literals moves below it. The includes get sorted, so "mainwindow/TForm1.h" follows "core/TextListModel.h" and "widgets/MessageBox.h" moves to the end of the quoted group. Trailing comments collapse to a single space before `//`. The exception is the pair in the `QTimer::singleShot` lambda, which are re-aligned with each other.

The edge cases are about meaning, not layout. Adjacent string literals that get split across lines must still concatenate to the same URLs. The query strings with `&width=600&height=400&zoom=15` and the `ak=` parameter have to come out byte-for-byte identical. The full-width comma inside `QStringLiteral(" 116.31985，39.959836 ")` and the leading blank in `" 39.959836"` must survive untouched, because they are exactly what those rows test. Reordering includes is harmless only if each header is self-contained. `TForm1.h` and `MessageBox.h` probably are, but the build will confirm it.

The same treatment applies to the sibling test files in the same state. The city-prefix test has the same misplaced `MessageBox.h` and `TForm1.h` includes and long `newRow` lines. The grid-export test has over-long `QCOMPARE` and `QVERIFY` calls and an RTF `QStringLiteral` that gets re-split. The export-grids test has its own unsorted includes and a Python script literal. In the RTF literal, two strings are broken in the middle of `\\brdrs\\brdrcf0`. I need to check that concatenating the pieces reproduces the exact control words, since a mistake there would quietly change the expected output.

No new test is needed, because behaviour does not change. What has to hold is that every test in these files builds and passes exactly as before, with the same rows and expected values. Running the formatter again on the reformatted files should be a no-op.